When a handler fails while an error box is already up, the failure opens a second critical box on top of the first. Line events and timers keep running while a box waits, so a burst of failing events stacks boxes without end, and the user cannot get back to work. What is wanted: while an error box is open, later errors go into the error log and are summed up in that same box as a count plus the last few texts. Separately, the UI services need a way to ask whether a form with a given name is open.

Today exceptionBox simply calls QMessageBox::critical with the main window as parent. That call runs a nested event loop, so the line events, timers and other handlers keep running under it. If one of them throws again, exceptionBox is entered again and opens another modal box inside the first. Under a steady stream of failing events this never ends.

I build the QMessageBox on the stack myself and keep a pointer to it in a member, m_exceptionBox, while exec() runs, clearing it afterwards. A re-entrant call that finds the pointer set does not open anything. It writes the text with WriteErrorLog so nothing is lost, counts it, and keeps the latest three texts in a QStringList. It then rewrites the open box's informative text to give the count and those latest errors, and says the full list is in Errors/ErrorLog.Txt. I chose this over simply ignoring the later errors because ignoring them hides both how many there were and what they said. A queue of boxes shown one after another would still trap the user. The count and the list are reset each time a new box opens.

The header gains the pointer, the counter, the list and a forward declaration of QMessageBox. Those state comments belong there. isFormOpen also has to be implemented here as an override. It scans QApplication::topLevelWidgets for a widget whose objectName matches. A test should raise a second exception from a timer while the first box is open. It should then check that only one QMessageBox is visible and that the informative text mentions the extra error.